The reader now also limits how many attribute pairs within a tag it will compare across a whole read. The stress workbooks this tool writes "at the limits" do not account for that. A shape that packs many attributes into each tag can now be refused as too much markup instead of reaching the bound the tool claims to test. The generated files should stay within every markup bound the reader enforces.

When a read reports its longest gap between cancellation checks, it should also say when during the read that gap ended. That shows where the reader goes quiet.

Today `Markup` tracks two running totals, elements and attributes. `fits` admits another piece only if both totals stay at least 1000 below `MaxElementsInAll` and `MaxAttributesInAll`. `filled` adds each piece's cost to the shared `Markup`, so the lists, the sheet and the strings together stay under the whole-read budget. The reader also counts pairs. Each attribute in a tag adds the number of attributes before it, so a tag with n attributes costs n(n-1)/2 pairs against `MaxAttributePairsInAll`. Nothing here knows about that third budget. The "attributes" shape, which puts `MaxTagAttributes` attributes on each element, can pass `fits` and still trip the reader's pair limit long before the attribute total is reached.

The fix is to add a third field, `pairs`, alongside the other two. `fits` checks it with the same 1000 margin, and `filled` accumulates it the same way. I prefer this to deriving pairs from the attribute count at check time. A piece's pair cost depends on how its attributes are spread across its tags, not only on how many there are. Each shape knows its own layout, so each shape should state its own cost.

That means every `Markup` literal needs a third number. For "attributes" it is `MaxTagAttributes * (MaxTagAttributes - 1) / 2`, for one tag holding the most attributes. "namespaces" has four attributes in one tag, so it costs 6. "deep" and "long-tags" have at most one attribute per tag, so their cost is 0. A sheet row in `sheetAtTheLimits` has one attribute on the row and three on each cell, so it costs `3 * Columns`. The strings piece costs 0. The up-front reservation for a full sheet in `writeWorkbook` also needs `Rows * 3 * Columns` pairs, so padding added after the cells leaves room for them. If any literal kept only two numbers, its pair count would default to 0 and silently undercount, so I have to update all of them.

There is an edge case in the attributes shape. Its pair cost grows with the square of the attributes per tag, so the pair budget, not the attribute budget, will now decide how many pieces fit. That is the point: the file should sit at whichever bound binds first. The 1000 margin also has to cover whatever the fixed heads and tails contribute. For pairs those are small, since the heads hold only a few attributes per tag.

In `read`, the longest gap between `readWorkbookSheet` asking whether to continue is a bare maximum today. I also want to record `clock.elapsed()` at the moment a new longest gap ends, and print it as "up to … s". I fold this into one `asked` lambda so the callback and the final gap after the read share the same logic. The total time should be taken right after the read returns, before that last gap is measured and before the cells are counted. That way the printed seconds reflect the read itself rather than the post-processing.

For checking, the test that matters is running the generator and reader over every shape. Each file should come back "read", not refused with the markup message. The attributes shape is the one most likely to fail if a pair count is wrong. The reader's own test already pins the pair bound exactly, one at the bound and one past it. Here I only need the generated workbooks to stay within all three totals, with the new timestamp printed alongside the gap.